The arithmetic decoder reports a cut-off scan too late, or never. When a file declares a picture far larger than its few bytes, decoding keeps going through endless implied zeros. It should flag that the data ran out, while still accepting encoders that leave out trailing zero bytes.

Today TArithmeticDecoder sets endReached_ once decoding needs bytes beyond the end of the data. Past a marker that ends the scan, though, the data count as zeros. That is correct, because an encoder may leave out the zero bytes its data end with. But it means a file that claims a huge picture and carries only a few bytes is fed zeros without limit. The decoder then produces a whole picture's worth of output from nothing, and the cut-off is never noticed in a useful way. I can't just call the first byte past the marker an error, since valid streams rely on those omitted zeros. So I'm adding a tolerance: zerosPastEnd_ counts the zero bytes fed since a marker that ends the scan, and once that count exceeds kZerosPastEnd (8), the decoder sets endReached_.

RSTn markers are excluded from this, so they need a look. The counting belongs in the byte-fetch routine, where the zero is currently fed after markerMet_. The count is probably reset only where markerMet_ is reset. Tests should pin down three things. A stream truncated just a few zero bytes early still decodes with EndReached false. A tiny stream that declares large dimensions reports EndReached. Exactly kZerosPastEnd zeros is fine, and one more is not.